The command-line tool can read a radio into a file and write a file into a radio, but it offers no safety net around either. A write may not land as intended, and there is no way to confirm what the radio now holds. If a write goes wrong, the previous state is gone.

The tool should keep a backup of each image it reads or is about to write, the same way the window does, with a way to switch that off. It should also check a write after the fact: optionally as part of `write`, and as a standalone command that compares a radio with a file without writing anything.

Today `RunRead` and `RunWrite` share `parseLinkArgs(args, bool allowOutput)` and `checkLinkArgs`, which returns the entry string and device through two out-pointers. `checkLinkArgs` loads `AppSettings` locally and then discards it. `runTransfer` takes a command name and picks the progress prefix from `params.CloneDirection`: read shows the read prefix and everything else shows the write prefix. No backup is kept. Nothing reads the radio back after a write, so a write that completes but leaves other bytes in the radio exits 0 without complaint.

The window side is gaining backups and "Verify after writing". The CLI should offer the same, so the two views behave alike. For backups I'll call `BackupStore` with the running program's backup folder. A read saves the image after it succeeds. A write saves the image before it is sent, because that is the state being committed. A backup that fails to save prints a warning on stderr, using the shared `backupNotSaved` text, and never changes the exit code. `--no-backup` and the setting `settings.backups` both switch it off. That means `checkLinkArgs` has to hand back the settings, so I'll bundle entry, device and settings into a small setup struct instead of adding a third out-pointer.

The options now differ per command: read takes `-o` and `--no-backup`, write takes `--no-backup` and `--verify`, and verify takes neither. A single bool no longer describes that, so `parseLinkArgs` takes a bitmask of allowed options. An option a command doesn't allow falls through to "unknown option". The new flags also reject an attached value, since they are bare switches.

Verification is a read-back into a copy of the written image, followed by a comparison over `FullWriteRows()` with `VerifyWrite`. Copying the written image matters: rows the read doesn't touch (0 and 1, for instance) then hold the written bytes, and the bytes the radio keeps for itself are probably handled inside `VerifyWrite`. Equal means printing the pass text to stdout and exiting 0. Different means printing each difference described through `DescribeDifferences` to stderr and exiting 1. A failed read-back returns the read's own exit code. The read-back goes through `runTransfer` with a read direction, so its progress prefix would say "read", which is misleading. I'll therefore pass the prefix in explicitly as a `BiText` and use a verify prefix for the read-back.

Error messages also need to show which phase failed. `runTransfer` gets a context string, such as "write: verify", in place of the bare command. Write and verify both load exactly one data file with the same error mapping: `BadInput` for a wrong-kind file, `Failure` otherwise. Rather than duplicating that, I'll lift it into one helper both commands call. The two commands also word the differences differently: a write verify compares written against radio, while a standalone verify compares file against radio.

What else needs doing: the command dispatcher needs a `verify` entry that routes to `RunVerify`, and the top-level usage text probably needs it listed too. The new `Texts` entries (`verifyPrefix`, `verifyPassed`, `verifyFailed`, `sidesVerify`, `sidesFileRadio`, `backupNotSaved`) need to exist. Both help texts change and need updating.

Tests should pin down several things. A read keeps a backup, and with `--no-backup` or `Backups=0` it keeps none. A write saves its backup before anything is sent. `write --verify` against a radio that alters a written byte exits 1 and names that difference on stderr. Differences in the radio-owned bit 7 of 0x080 and in 0x085/0x086 are ignored. `verify` never sends a write and exits 0 on a matching radio. `verify --no-backup` and `read --verify` are rejected as unknown options. A `write --verify` whose read-back fails reports under "write: verify".